Free-format numeric input quietly accepts mistyped numbers. A word such as "1.5e", "1.5.3", "0.48.2" or "0.5-0.1" is read as its leading part (1.5, 0.48, …), so a typo becomes a wrong value with no warning. Worse, a fraction like "1/4" reads as 1, and the slash then ends the read, so the rest of the line is dropped silently. A number must be the whole word or the read must fail. A fraction where a number is expected should fail too, with a message telling the user to write a decimal such as 0.25.

Today convert_real takes the longest prefix that looks like a real: an optional sign, digits with an optional decimal point, then an exponent introduced by E, e, D, d or by its sign alone. Whatever follows is ignored, and an exponent without digits is simply left off. That is why the existing test expects "+1.e1 1.5e 1.5.3 2D+1" to read as 10, 1.5, 1.5, 20. The free reader, for its part, collects a word up to the first character that ends a value. A slash is one of those, so "2/3" yields the word "2", and the slash then ends the whole read. Both behaviours turn a user's typo into a plausible but wrong number.

For the real conversion, the fix belongs where the exponent is parsed. Once the exponent is scanned, I require that it has digits and that nothing of the word is left over. Otherwise I return kStatusIllegalNumeric, and the flag that only decided whether to append the exponent goes away. "1-2" still means 0.01, because a sign alone still introduces an exponent. "0.5-0.1", by contrast, fails: "-0" is taken as the exponent and ".1" is left over. I also rewrite the comment above convert_real so it says a word holding more than one number shape is failure 10016.

Fractions cannot be caught in the converter, because the slash never reaches it. So the reader marks an unquoted word that stops directly at a slash followed by more text. The slash must not be followed by a blank, a comma or the line end. read_values then returns a new status, kStatusFraction (10021), for a marked token. It does so only for numeric items; text and logical items keep the old slash meaning. I deliberately do not treat every slash after a value as an error. "2/ 5" and "2/" at a line end are the legitimate way to end a read right after a value, and they must keep working. A quoted '1/4' is not marked: it goes to store_value as before and fails there as an illegal numeric. The new status needs a line in layer_message explaining "0.25, not 1/4", and a constant beside the other statuses in the header.

Values stored before the failing word stay stored. For "1 0 1/4 4" the first two items hold 1 and 0 and the rest stay unset. For "1 2/3 4" the second item is not 2 but unset, since its own word is the fraction. With a repeat count, "2*1/4", no item receives anything, and the read fails as a fraction.

The tests should pin all of this down. Slash after a value, followed by a blank or a line end, still ends the read cleanly. A fraction in the middle of reals, or after a repeat count, gives the fraction status. A quoted fraction gives the illegal-numeric status. Each malformed shape fails rather than being truncated: "0.48.2", "0.5-0.1", "1.5e", "1.5e+", "1e5e5" and "5..". Valid exponent forms such as "2D+1", "1-2" and "-.5d-1" still read correctly. For integers, "3/4" must fail as a fraction, while "3 4/ 2" reads 3 and 4.